The print preview window has no on-screen way to close it, so users must fall back on the window frame or the keyboard. The same is true of the page-range print dialog and the print list window. Each of these windows should get a visible "关闭" button on its toolbar or button row that closes it with the usual click sound. All existing buttons must still fit in the window.

In the preview window, the toolbar is built from the kTools table. Each entry becomes a ui::PictureButton in tools_, with a caption, a tooltip and an emoji painted on. The buttons are then wired up by index: 0 and 1 for the first tools, 2 for zoom out, 3 for the print dialog, 4 for printer setup. The simplest move is to append one more entry to the table, named "CloseButton" with caption 关闭, tooltip 关闭预览 and a door emoji, and connect tools_[5] to a lambda. The lambda plays ui::Sound::Click and calls close(), which matches the click handling used elsewhere. Because the connections use fixed indices, the new entry has to go last so the existing wiring stays correct.

A sixth button makes the toolbar wider. I am shrinking every tool from 110 to 104 pixels wide, and placeControls probably still needs checking to confirm it lays out six buttons without clipping. The print-range dialog and the print list window get the same close button, with their neighbouring buttons resized to make room. A test should click the new preview button and check that the window is gone, which is the same kind of check the existing tests run after pressing Escape.